The Perl highlighter scans each line through member procedures that advance fRun and set fTokenKind as they go. Every token therefore stores and reloads lexer state. Perl lines here stand alone: ScanToken resets fRange to the initial state each time, so nothing carries over between lines. We want the Perl highlighter to scan a line without that per-token state traffic, which should make highlighting long files cheaper. The tokens and kinds it produces must stay exactly the same, including illegal characters, blanks and line breaks.

Right now TPerlHighlighter registers twenty-one void member procs (CommentProc, QuoteProc and so on) in a TDispatch. ScanToken resets fRange and calls Dispatch(). Each proc writes fTokenKind and moves fRun, often through the little Take helper. The token's end and kind live in members, so after every scanner call they are stored and then loaded again. That is the cost the base lexer's comments already warn about. The shared lexer header now offers an alternative for languages whose lines stand alone: set kScansByPosition, build a TScanDispatch of const scanners that take the token's start and return a TScan holding End and Kind, and the whole-line scan dispatches by position, keeping the position in a register. The kind is reported as scanned. Perl qualifies, because ScanToken throws away any handed-in state.

So I set kScansByPosition to true, change BuildDispatch to return a TScanDispatch, and rewrite each proc as a const XxxScan(std::size_t pos). Each one computes from pos instead of fRun and returns {end, kind}. SymbolScan becomes an inline one-byte symbol. Take gives way to a static Symbol(pos, n) helper for multi-byte operators. The constructor's static dispatch object also changes type. ScanToken keeps its reset but calls DispatchScan(). Unknown, blank and line-break scanning now come from the Derived scanners that TScanDispatch's constructor installs, so I need to check the Perl side provides UnknownScan, BlankScan, LineBreakScan and kBlanks with the same behaviour as before.

The main risks are off-by-one ends and lost kinds. Every old proc began at fRun and may have advanced before deciding what it had, and each rewrite must return the same absolute end. A test should highlight SampleSource, plus lines ending in the middle of a string or comment, operators like <=>, **=, ||= and ::, a backtick, DEL, and non-ASCII bytes. It should compare the token boundaries and kinds against the current output.